Several table-driven command tests still write out their own case loops, because each case first has to set up the platform by injecting a fault or seeding jobs. The shared case runner cannot do that. These loops drift: some forget to clear the request record, and some name failures with ad-hoc streamed text. The shared runner should accept per-case setup, so every table test runs through it the same way.

Today runCases in the PlatformTest fixture loops over the cases, scopes a trace with the case's command line, clears the platform's request record, runs the args and hands the case and result to check. There is no hook before the clearing. Tests that need failRoute or seedJobs per case therefore copy the loop by hand. The dry-run test copies it even though it needs no setup. A copy that sets up faults but skips clearRequests leaves requests from earlier cases in the record.

I'll add an overload that takes a prepare callable, called with the case after the trace is scoped and before clearRequests. That order makes the run's requests the only ones recorded, while setup can still touch the platform. The existing two-argument form forwards to it with a no-op generic lambda constant, so current callers are unaffected. I prefer this to a reset hook on the fixture because setup depends on each case's fields. The hand-written loops in the image, job-wait, resource and change-output tests then move to runCases. Their failure messages come from SCOPED_TRACE instead of streamed names, and a case's fault or seeded jobs must still show in its result.